When comparing columns is set to ignore character sets, building a Firebird/InterBase script silently drops CHARACTER SET and COLLATE from columns, domains and parameters. The result creates different columns than the model describes, for example OCTETS or UTF8 text columns or a custom collation. The built script should always carry each column's character set and collation, whatever the comparison setting. A column in the database's own character set with no collation should still need no clause. The user's comparison setting must be left as it was after the build.

Today BuildScript wraps the build in a scope that only adjusts UpdateDescriptionMode for InterBase. It swaps udSysTables for COMMENT ON on Firebird 2 through 4 and for DESCRIBE on older servers, then puts it back in the destructor. It never touches FldCharsetCompare. The writers that emit column, domain and parameter types probably share code with the comparison and check that flag before writing a character set or collation. So when a user turns charset comparison off, the build loses those clauses too. That setting is about what a diff looks at, not about what a column is.

I could change every writer to ignore the flag while building, but that touches many places and mixes build state into them. I could also force the option on permanently, but that overrides the user's comparison choice. The existing scope is already the place where build-time compare options are bent and restored. I'll widen it: rename it to cover build options, save both values, and for InterBase set FldCharsetCompare to true before the early return that skips the description-mode swap. The destructor restores both, so an exception mid-build still leaves the options intact. ServerOptionsOf already follows linked objects, so the same options get changed and restored.

The test sets the database charset to WIN1252 and adds four fields. One is a CHAR in OCTETS. One is UTF8 with UNICODE_CI. One is plain WIN1252, which should get no clause. One is WIN1252 with PXW_CSY, which keeps both the charset and the collation. The script should start with SET NAMES WIN1252, and the option should read as before (off) once the build is done.